The expenses, services and customer screens each carry their own private copy of two small widget builders. One makes the bold, fixed-size command buttons (Add, Edit, Save, Delete, Search, Print and so on). The other makes the field caption that shows a red star when the field is required. The copies differ slightly in name and signature, so a change to button sizing or star styling has to be made several times and can drift. I want each screen to use one shared definition, with every button and caption looking and behaving as it does today.

In frm_expenses the anonymous namespace holds two helpers. MakeButton builds a CommandButton from a caption, a colour and a parent, sets the object name, bolds the font and fixes the size to TwipsToPixels(1200) by TwipsToPixels(435). Caption builds a small QWidget with a zero-margin QHBoxLayout at 3 px spacing, a QLabel for the text and, when starred, a second QLabel "*" named lbl_Star and styled red and bold, followed by a stretch. frm_Services has the same coloured MakeButton plus StarredLabel, which is Caption with the star always on. frm_Customer_File has an uncoloured MakeButton with a width in twips defaulting to 1200, and FieldLabel, which is Caption with a defaulted flag. That makes three near-identical copies of each, and the only real variation is whether a back colour is applied and what width is used.

The fix is to move one version of each into the shared core helpers, next to StarredCaption and KeepFrameFixed. The button helper comes in two overloads. The base one takes parent, caption, name and widthTwips and does the construct, name, bold and fix-size work. The coloured one calls the base and then sets the back colour. The caption helper takes a required flag and reproduces Caption exactly. I keep the two overloads apart rather than using one signature with an optional colour. A default QColor would be ambiguous with "no colour", and the customer screen relies on the button's own default appearance.

In this file every button call already passes a colour and no width, so the colour overload has to default widthTwips to 1200 in its header declaration. The customer screen's calls without a width need the same default on the base overload. I still need to check that both defaults are declared in the header. The caption calls map one to one: Caption(this, text, starred) becomes core::EntryCaption(this, text, starred) with the same flag. Category, Units, Unit Price, Total, Supplier, Payment Mode, Date, Madeby and Status stay required, and Description stays unstarred.

There is one behavioural point to verify. The local MakeButton passes the colour to CommandButton's constructor, while the shared helper constructs without a colour and calls setBackColor afterwards. I need to check that setBackColor produces the same painted result as the constructor argument, including any initial repaint or palette state. Otherwise the Add, Save, Delete, Search and Print buttons could render differently. Bold and the fixed size are applied in the same order in both paths, so font metrics are not affected.

After the move, the local MakeButton and Caption are dead code and come out of this file, along with their equivalents in the other two screens. Row, MakeSmallButton, MakeList and the rest stay local because they are not duplicated in the same way. This file now needs whatever header declares the core helpers, and the QLabel and QHBoxLayout includes may become unused here. The search-frame buttons are parented to frame_Search as before, so their ownership is unchanged.

A test should create frm_expenses and find each button by object name (cmd_Add, cmd_Modify, cmd_Save, cmd_Delete, cmd_Search, cmd_Print). It should assert that each font is bold, each fixed size equals the pixel equivalent of 1200 by 435 twips, and each back colour matches the expected QColor. It should also count lbl_Star labels in the entry grid, expecting nine and none beside Description. The same checks on the customer screen, for example the 500-twip arrow buttons, would cover the uncoloured overload.